The header comments on the table/cursor class still refer to methods in lowerCamelCase, such as lockRecord, commitTransaction, rollbackTransaction, beginTransaction and lastFailureBusy. The actual methods are PascalCase. Readers who search for those names find nothing, and the docs look stale. The comments should name the methods exactly as they are declared, so the documentation matches the API.

The declarations in this header are PascalCase: BeginTransaction, CommitTransaction, RollbackTransaction, DeleteRecord, RecordGone and so on. The prose comments above them still use the lowerCamelCase spellings. The comment on RecordGone says "after lockRecord found…". The BeginTransaction comment mentions commitTransaction and rollbackTransaction three times between them, and it tells the reader to check lastFailureBusy for a busy table. The RollbackTransaction comment says "since beginTransaction". Someone grepping for lastFailureBusy or lockRecord lands nowhere useful. The fix is to respell each reference to match the identifier it points at, with no other wording changes. This is documentation only, so behaviour, signatures and the default arguments on BeginTransaction and CommitTransaction stay as they are.

I'm assuming LockRecord and LastFailureBusy exist under those exact names somewhere in this class. They aren't among the declarations I'm touching, so I still need to check that before relying on them. If either is named differently, the comment should follow the real name rather than my guess. Other comments in the file, and probably in sibling headers, may carry the same old spellings; a project-wide search for the lowerCamelCase forms is worth doing. There is nothing to test beyond the build still compiling, since only comments change.